Recording a large map load keeps far too much in memory. The recorder holds a full copy of the last map's bytes so it can spot a reload of the same file. It also copies those bytes again to build the record before writing it. A large map should not be held or copied more than once, and the file written must stay byte-for-byte the same.

Today readAndRecordMap compares the fresh bytes against rec.lastMap, a full copy of the previous readable load, and then overwrites that copy. It then builds the record in one vector: encodeMapLoad produces the payload, and appendRecord wraps it with type, length and CRC. So one load can hold the map several times. For spotting a reload, I'll keep a SHA-256 of the bytes instead of the bytes. EVP_Digest only fails on allocation, so aborting there is acceptable.

For writing, I'll declare something here that returns just the head (type, length, kind) and the tail (a CRC-32 over the head and then the bytes). The caller writes the head, then the map straight from its own buffer when the kind is Bytes, then the tail. That needs a pointer-and-size writeBytes. SameAsBefore and Unreadable carry no bytes, so their length is 1. A test should join the parts for all three kinds and check they equal appendRecord of encodeMapLoad.